The generated test titles that drop Polish diacritics come only from the journals the main variant loop happens to visit, so how many such cases the tests get depends on where Polish titles fall in the list. I want a steady sample drawn from every journal whose title has Polish letters, so that typing titles without them is always well covered by the matching tests.

In JournalTitleVariants the PolishLetters variant is built inside the main per-journal loop, next to the typo, subtitle and ISSN variants. That loop works with a stride (it derives k as j / stride), so it probably visits only some of the journals. A journal gets a stripped variant only if the loop visits it and WithoutPolishLetters actually changes its name. The number of such cases therefore depends on how Polish titles line up with the stride rather than on how many the list has, and a list with few of them may end up with almost none.

I am moving this variant into its own loop over every index up to matcher.size(). It keeps a running count, seen, of the journals whose stripped name differs from the original, and adds a variant for every fifth of them, starting with the first. This samples evenly across Polish titles and is independent of the stride. Keeping every one would inflate the variant set, so I take a fifth. Names without Polish letters are skipped and do not advance the count. The variant keeps its journal index j as the expected answer. The other variants and the made-up titles marked with -1 stay in the strided loop. The tests that consume these variants should still pass, now with more Polish-letter cases spread over the list.